A disk-cache read can hang or eat memory. If something other than a normal entry sits at an entry's path, such as a FIFO, a link to an endless device or a huge file, the reader waits or reads without end. Any such entry should count as a plain cache miss right away.

Today DiskCache::read checks the entry's age with expired and then calls base::read_file on the path with no bound. A FIFO with no writer would hold the reader, and a link to /dev/zero never ends. The file helpers are now being reworked: read_file refuses anything but a regular file without waiting, and it takes a cap on the bytes actually read. So the cache only has to pass a cap. The natural cap is http::default_body_limit. An entry is one response body, and the client never accepts a body bigger than that limit, so anything larger cannot be a real entry. That means including core/net/http.h.

Every failure, whether not_regular, too_large or an OS error, already maps to std::nullopt through the existing check on bytes, so the error type does not need to be inspected. A test should make a FIFO and a /dev/zero symlink at the paths given by path_for. It should keep them fresh by age with the fake clock, then check that read returns nullopt for both at once.